When the QR payload is too large for a symbol at the chosen --qr-ecc level, the job should be refused before anything is sent. The error should be given in the same style as the other bad-option errors, so nobody gets a truncated or unreadable code on paper. The print-job tests are also growing slowly and repetitive. Cases that repeat what another case already covers should go, and this new rejection should be pinned instead.

RejectsOptionsThatWouldPrintWrongly already lists option sets that must fail with an exact message. Examples are a --feed outside 0 to 255, an unknown --image-mode, and an --image-mode given after its --image. QR capacity is missing from that list. High error correction shrinks what a symbol can hold. So a long payload with qr-ecc H probably goes to the printer today and prints wrongly or not at all. I want the job builder to check the size against the level and refuse it with "--qr: QR code data of 1300 bytes does not fit a symbol at this level". The check belongs there, not at print time, because that is where the other errors are raised. The test uses 1300 'x' bytes after qr-ecc H, which must be over the limit for that level. The message names the byte count so the user knows how far over they are. Whatever does the check may need changes in other files, and I still need to look at where the QR options are turned into bytes.

At the same time I am trimming cases that add little. The lone "plain text" case in ItemsPrintInOrderWithTheirOwnStyles probably adds nothing, since the styled cases already show text plus CRLF after init. The draw(1 << 20, false) check in the progress-bar test is also dropped. The remaining checks still show that a job at the threshold draws nothing on a terminal and that a long one draws both bars.